When the clone file cannot be made in the temporary directory, the CLI prints only a fixed "cannot create the clone file" message. It names no directory and no cause. A read whose file write fails partway, for example on a full disk or over quota, still counts as success, and a truncated file is then loaded. Users need failures that name the directory and the errno cause, and a read must only count when its file is written whole.

Right now CCloneFile only exposes Path(), and an empty path is the only sign that something went wrong. The CLI then prints a fixed line with no directory and no reason. In CCloneLink::ReadFromTransceiver the data goes straight into a std::ofstream. After the run it calls flush() but never checks the stream, so a short write goes unnoticed and the read is still reported with the session's result. I'll add a free function, CloneFileFailure(file, error), that builds one line naming the directory and the cause. The directory is the file's parent, or the system temporary directory when the path has no parent. When the error is 0, it asks the directory itself for a cause: ENOTDIR if the path is there but is not a directory, otherwise errno from stat or from access(W_OK|X_OK). CCloneFile stores the line in failure_ and exposes it through Failure(). The constructor's capture relies on errno still being set by CreateTemporaryFile, which I should confirm.

I'll also add SaveCloneFile, which returns 0 or an errno and returns ENOENT for an empty path. The read first saves an empty file, so a missing or unwritable file fails before the transceiver is asked. It then collects the data in an ostringstream and writes it whole at the end, turning a write error into kFailed only when the run itself succeeded. Tests should pin down three things: the message for a non-directory path, the message for a missing directory, and that a failed final write turns a successful read into a failure and sets fileFailure_.